The MDIO engines expose their per-PHY queues as raw public members: command byte buffers, reply-size lists, saved results, preamble arrays and an auto-flush flag. Tests and callers poke these members directly, so the queue's representation can't change without breaking everyone. Each PHY's queue should sit behind a proper read-only interface, so the internals can evolve while the existing behaviour stays the same.

Today the EngineBase test reaches straight into FTDI::MDIO. It reads engine.preambles[5] and preambles[31] to check per-PHY preambles. It writes commands, replySizes and savedResults for PHYs 0, 17 and 31, calls clearAll, and then checks that every vector from 0 to 31 is empty. The engine is being reworked so that each PHY owns a command queue object, reached through queueOf(phy) with queuedCommands() and replySlots(). Once that happens these fields stop being public, and the test can no longer seed queues by assigning vectors.

For the preambles, I read them through a preamble(phy) accessor and keep the same expectations: 0 after setPreamble(5, 0), 32 by default at 31, and a throw for PHY 32. Filling queues is harder. The base class does nothing for every operation, so queueRead on the plain engine leaves the queues empty. I use the K8 engine instead, with the same device, and call queueRead(phy, 1, 2) on it. The point of the test is that clearAll covers the highest PHY, so I need an engine with the same range; I'm assuming K8 also tops out at 31, and that should be checked. After clearAll the test should confirm that both queued commands and reply slots are empty for every PHY from 0 through 31. The other engine tests need the same move to queueOf.